There are three separate file-descriptor wrappers: a private `Fd` in the starter-library copy code, another private `Fd` in the whole-file reader, and `OwnedFd` in the runtime layer. They overlap but differ. Only the copy code's version can close explicitly and report the result. Only the runtime one can be moved or released. I want one shared owned-descriptor type that every layer uses. The starter-library copy must keep detecting a failed close after writing.

Today this file defines its own `Fd` in an anonymous namespace. Its destructor closes a non-negative descriptor. It has `get()` and a `close()` that returns the result of `::close` and sets the stored value to -1, so the destructor does nothing afterwards. The comment on it says why: close(2) can report a failed write-back, and the copy must not claim success. The file reader has the same class without `close()`. `vemo::rt::OwnedFd` adds move construction and move assignment, `release()`, and an explicit bool conversion. Keeping three versions means each fix lands in only one of them.

I'll lift `OwnedFd` into the base `vemo` namespace as the single type. I prefer it over promoting `Fd` because it is already movable and releasable. The runtime header keeps `OwnedFd` as an alias for `vemo::OwnedFd`, so runtime callers don't change. Its out-of-line definitions leave the runtime source and need a new home, probably in a base source that the build must pick up. The shared type must also provide `close()` with the same semantics as the local `Fd`: return the rc and leave the object empty. `copy_starter_library` probably relies on that further down to report write-back failure, so I need to check that this call still compiles and keeps its meaning.

Edge cases: after `close()` or `release()` the destructor must not close again. Move assignment must close the descriptor it already holds. Tests should cover:
- a destroyed wrapper closes its descriptor;
- `release()` hands ownership over;
- `close()` returns the rc and prevents a double close;
- moves transfer ownership;
- `copy_starter_library` still rejects a directory source and leaves an existing target untouched.